The AudioEffect test duplicates a check made elsewhere in the suite: it confirms that a 100-character program name reaches the host cut to 24 bytes. The suite should keep one home for that check, so it stays lean and a failure points to one place.

Today ProbeEffect overrides getProgramName to write 100 'p's. The bounded-texts test fills a buffer with 'Z', dispatches effGetProgramName, and expects 23 'p's with buffer[24] still 'Z'. The same 24-byte program-name limit is probably exercised through the module's entry point, where a real host reads program names. Keeping both means two tests to maintain for one rule. I'll drop the override and that block, and leave a one-line comment pointing readers to where the check lives.

The rest of the test stays as it is. It still fills a 128-byte buffer with 'Z' before the parameter-name request, which expects 31 'q's. Without the override, ProbeEffect falls back to the base getProgramName. Before relying on that, I need to confirm the entry-point tests really assert the 23-character cut and that the untouched bytes after it stay as they were. If they don't, that assertion has to move there rather than disappear.